The shell's source directory is flat, and the catch-all headers (the dialogs header, the dictionary header, the panels header) mix unrelated windows, panels and commands. We want the shell split into subfolders by role, with one header per dialog or window, so each file includes only what it uses.

This file is probably a test, since it includes the shell fixture and a temp-folder helper. Today it reaches every dialog through the single shell/dialogs.h and the dictionary through shell/dictionary.h. Those headers are going away as the shell splits into commands/, panels/, settings/, windows/, view/ and input/ subfolders. The dialog declarations are spread across per-window headers: about box, animation options, brightness, brush animated, brush editor, new document, preferences, size, dialog controls and window list. Brush fields go under panels/, and the dictionary goes under settings/. So the test has to name each header it actually depends on. Pulling them back in through a new umbrella header would only rebuild the coupling the split is meant to remove.

I keep the include list alphabetical, as the other files do. Whether the test needs every header I list still needs a check against what it calls, because the command and panel files cut their lists down to exact use. handleAboutControl now takes a gadget id instead of a ControlEvent, so any test call to it has to change to match. The test itself should keep pinning down the same dialog behaviour. A clean build of this file is the main check that the regrouping lost no declarations.